The server's abort and restart paths report failures using bare negative numbers such as -21127, -21126 and -21107. Nothing in the code says what those numbers mean, and the same numbers appear in other server files. A reader can't tell which message a call produces without looking it up elsewhere. The same error should be named the same way wherever it is raised, so that call sites read clearly and stay consistent.

Today `AbortServer` calls `ServerDump` and then reports one of two codes through `ReportChannelError`. When the dump succeeds, it reports -21127 and passes the dump's directory text as the parameter. When the dump fails, it reports -21126 with `dump.os_status`. `Restart` reports -21107 when `StartProgram` for the program named "wendlix" returns a negative value. The meaning of each number lives only in the message catalog. Other server files raise the same codes, including -21107 when the database lock fails. Each literal is a separate guess that can drift from the others.

I'll include the shared error-number header and use the named constants. These are the halted-with-dump, halted-failed and error-starting-database-server codes. I am not adding local constants or comments, because error codes are needed across the thread, dump, layout and startup files, and one header keeps them in step. Behaviour must not change. The arguments, severities, os_status values and `g_server_abort_database` stay exactly as they are. The only risk is a constant whose value differs from the literal it replaces. A test should check that each named constant still equals the old number, for example that the starting-server constant is -21107, so logged message numbers stay the same.